When a change to a local phone or message book fails, the reason shown is often blank or wrong. A duplicate add gives no reason, and an edit on a read-only database hides the database error. Every failure should say why, naming the book.

Today `writeIfShown` in both local books works out its own failure text. If `m_store.failure()` is empty, it says "the computer already keeps that message" (or "contact"). Otherwise it passes an empty QString, so a real database error such as a read-only file reaches the user as no reason at all. `failureReason()` just returns `m_store.failure()`. The add path probably relies on it, so a UNIQUE refusal there comes back blank. The two paths disagree, and each is wrong in a different case.

I'll make `failureReason()` the single place that decides. It returns the database's failure when there is one. When there is none, the UNIQUE rule refused the row, and it names the book through `bookName()`. `writeIfShown` then just calls it. The same edit goes into both `ELocalMessageBook` and `ELocalPhoneBook`. A test should add the same contact twice and expect "the Default book already holds that contact". It should then make the database read-only and check that both add and `updateShown` fail with a reason containing "readonly".